The "Delta Time" line of each contact section can disagree with itself. The number is worked out in the reports: it skips zero times, and it reads 0 when nothing is found. The P/F beside it comes from a flag the analysis sets, so the two can contradict each other. A contact that missed a required time still gets a numeric spread. Bounce can print negative. The spread and bounce should read the same in every report and form. A missing required time should read "not found", marked F. Negative bounce should read 0.00. The insertion-resistor range text should come from one place.

Today SectionSpread takes the smallest non-zero time and the largest time of a slot and subtracts them. It returns 0 when either is 0. SpreadPassText ignores that number and reads spreadPass[4] from ReportValues, which the analysis fills. So the printed spread and its verdict come from two different calculations. A contact whose time was not found, or was overridden to zero, is simply dropped from the minimum. BounceText takes its bounce value from the caller. The Excel and XML writers each work out the bounce slot themselves. The results report has its own BounceOf and its own SpreadLimit read from g_testPlan.

I want one function that gives both the spread text and its mark. It should judge not-found with the same IsTimeNotFound test the contact rows use, so an overridden time counts as found. If a contact is missing a time that IsTimeCalledFor says the section needs, there is no meaningful spread: it reads "not found", marked F. Missing times that are not called for are skipped. The limit comes from the plan: the close limits for close, and the open limits for both opens, since the second open is judged by the open's. The mark follows the form's own rule, Tickwell or Ostaline. I could keep the analysis flags and just fix the arithmetic, but then two copies of the rule would still drift apart. So I am dropping spreadPass from ReportValues, and the analyses should follow the same rules. That needs a look wherever spreadPass is filled. Moving SpreadLimit onto a TestPlanRecord parameter lets the results report drop its copy.

BounceText picks the bounce slot from the kind. It clamps a value below 0, meaning edges less than a sample apart, to 0.00. It still stays empty when the main time was not found. The Excel and XML callers then lose their slot arithmetic. The resistor range wording moves into its own helper, keyed on the rate flags. InsertionResistorText and any other user should share it.

Tests should pin down these cases:
- a contact not found on a called-for slot gives "not found" and F;
- one missing on a slot that is not called for is ignored;
- an overridden zero counts as found;
- the second open uses the open limit;
- the Tickwell and Ostaline rules are applied by form;
- a negative bounce reads 0.00;
- each combination of the resistor flag bits maps to its range text, with both bits giving "20-200 OHMS".